The test code uses lowercase member names on its helper structs, such as the recording sink's messages and failures, each message's text and icon, and the layout table's fields. This breaks the project's convention of capitalized public member names, which the sink's own methods like Texts() already follow. The tests should read consistently with the rest of the code, with no change in what they check.

The recording sink that tests pass into the code under test collects what gets reported. Its data members and the fields of each recorded message are spelled in lowercase: messages, failures, text, icon. Its methods, like Texts(), and the Number() call on a failure are already capitalized. The file-check tests here read sink.messages, messages[0].text and messages[0].icon. So the call sites mix two naming styles. The fix is a pure rename to Messages, Failures, Text and Icon. It does not change behaviour, and the assertions on message text, MessageIcon values and counts stay as they are.

The sink's definition probably lives in a shared test helper, so I have to rename it there too. Every test file that touches these members must move in the same step, or the build breaks. That covers the folder/file list and RunHandler tests, the camera file tests, the duplicate tests, and the window tests. The ProgressSink subclass needs its own fields renamed, and its progress field becomes ProgressSteps so it does not clash with the Progress override. The window tests' Layout struct fields become Name, Kind, Container, Left, Top, Width, Height and Text. A clean compile of all tests, with every existing assertion still passing, is the check that nothing was missed.